Two problems with stored screens. First, paging to another screen with the previous/next buttons loses the screen currently shown when it was never stored, for instance the newest screen a paste produced. Second, a screen that was stored as it gave way to the next one comes back with its cursor on the line below its last line, outside the picture, so a word typed next does not land on it. Paging should keep the shown screen as it is. A recalled screen should put the cursor after the text of its last line, so typing continues on the picture.

Today `MemoriseEcran` stores a screen in `ctx.ecrans` and then fills `EtatEcrans[NumeroEcran]` inline with seven values: PosX, PosY, the value and maximum of both scroll bars, and the surface width. `AfficherEcran` reads the first two back into PosX/XDebutMot and PosY/YLigne and then scrolls to the top. Nothing stores the screen being left when the user pages. `EcranPrecedentSuivant` just computes a new number from "TxtPaq" and shows it. So a screen that exists only on the surface, such as the newest screen of a paste, is overwritten and lost.

The cursor problem comes from when `MemoriseEcran` runs. It is called as a screen fills, so the saved PosY is the baseline of the next line, which lies beyond the picture's height. Restoring that value faithfully leaves the cursor off the picture. I don't want to change what is stored, because the stored cursor is still right for `MemoriseEcran`'s own purposes. Instead I'll correct the cursor on recall, inside `AfficherEcran`, right after reading the saved position and before scrolling.

The correction goes in a small helper. A line is on the picture when PosY plus LargeurBlanc is still below `ctx.surface.Hauteur()`, since glyph tails reach about a word space below the baseline. If the cursor line is already on the picture, or PasLigne is not positive, nothing changes. The PasLigne check keeps a zero step from looping forever. Otherwise I step PosY up by PasLigne until the line fits, but never above the first line (PosY minus PasLigne must stay at least PasLigne). Then I set YLigne, clear PositionImposee, put PosX at the surface width and run `ScanFinTexte` with `Bande::Pleine` to find where the text on that line ends. That needs the drawing/Scanners.h include. If XFinGlyphe is at or left of MargeGauche the line is empty and the cursor goes to the margin. Otherwise it goes two word spaces past the last glyph, and XDebutMot follows. A full last line then makes the picture grow, just as typing does.

For paging, I'll add a function that `EcranPrecedentSuivant` calls before it computes the new number. It reads the number "TxtPaq" shows and returns if that number is outside 1..kDernierEcranPossible. Otherwise it stores the surface under that number with the current cursor, records the scroll and width state, and raises DernierEcran to at least that number. `MemoriseEcran` needs that same state recording, so I'll move the seven-value assignment into a shared helper that takes the screen number, rather than write it twice. The header needs the new declaration and a note on the recall behaviour.

An open question is whether calling this function on every page turn re-stores an unchanged screen needlessly. It is harmless, because it stores exactly what is shown, but I should check that `Ranger` with an existing number replaces the old entry rather than appending a new one.

Tests should pin three things. A screen stored with its cursor below the picture comes back with PosY on the last line that fits and PosX two word spaces past that line's text, or at MargeGauche when the line is empty. A cursor already on the picture is left alone. Paging away from an unstored screen and back restores its pixels and cursor, updates DernierEcran, and does nothing when "TxtPaq" holds an out-of-range number.